When a conversion runs through the DOS command runner, the child's standard output and standard error are mixed into one captured string. Some converters write their real result as text on standard output. That data needs to go to a file of its own, while the runner's outputs keep only the error messages. If writing that file fails, the child should not keep running, because the rest of its text has nowhere to go.

Today DOSOutputs reads the child through ReadWaiting alone. Every piece goes through Deliver into m_outputs and the events, both in the ExecuteCommand loop and in FinishWhileLeaving. Standard output and standard error share that one stream. To keep them apart, the caller can give a TextOutput. When one is set, the ChildProcess is told to open a second pipe through SetSeparateText, and a small ReadText helper drains it into m_text->Write. ReadText does nothing and returns 0 when no text output is set, so the old behaviour stays exactly as it was. The text output is a setter and not a constructor argument because it is optional and changes from run to run, the same as SetEvents.

ReadText's count has to be added to the main loop's read total. Otherwise the "nothing read" reap check could fire while text is still arriving. FinishWhileLeaving also has to poll the text descriptor and drain it until it is empty after the child ends. If m_text reports Failed and the child has not ended, I kill it. Tests should pin down three things: standard output lands in the text sink and not in the outputs, standard error stays in the outputs, and a failing write stops the child.